The RTMP code and the FLV splitter each carry their own private bit reader for AudioSpecificConfig, and each has its own copy of the rule that clamps onMetaData numbers. The two copies already differ slightly: the splitter skips the object type instead of recording it. If one copy changes, the other can quietly drift. I want one shared AAC config parser and one shared metadata-number rule that both paths use. The parser should get tests of its own, covering escaped object types, an explicit sampling rate and truncated configs, so that both paths read audio configs the same way.

Today rtmp_aac_sequence_header checks the sound format and packet type and requires at least four bytes. It then runs a local Bits struct over the bytes after the two-byte header. It reads a 5-bit object type, takes 6 more bits when that value is 31, reads a 4-bit frequency index, skips 24 bits when the index is 15, and reads 4 bits of channels. It returns false if any read went past the end. The splitter's capture_aac does the same walk with its own BitReader. It discards the object type, and on overrun it zeroes only the channels. Both files also define a sane() helper that keeps a metadata number only if it is finite, at least 0 and below 1e9.

I'll move the walk into the AAC format module as aac_asc_fields, returning object type, frequency index and channels, with false on overrun. I'll put the number rule in the FLV header as flv_meta_number. Both fit better there than in either caller, and they need nothing beyond the bytes. The RTMP side maps the fields into RtmpAacInfo. On failure it leaves out untouched, just as the current code does by only assigning after the overrun check. The splitter assigns the frequency index no matter what and zeroes the channels only when the parse fails. The shared function does not write out on failure, so f keeps its default 0 frequency index. That differs from the current behaviour, where a partial index survives, and it needs a look to confirm no caller depends on it. Both files drop their local helpers and include the new headers.

The test should pin down that 0x12 0x10 gives type 2, index 4 and stereo. The escaped type 0xF9 0x48 0x40 should read as 42. Index 15 with its rate should still reach the channels. A single byte and a config whose rate is cut off should both fail.